The window's icon is drawn in code, but the desktop entry installs its own picture files, so the two can drift apart. The window should show exactly the pictures the menus show. The test should prove that the window's icon is those installed files, not a copy drawn again in code.

The test today checks that the window's icon offers 16 and 256 pixel sizes. It then compares the 32 pixel image with ProgramPicture(32), which until now painted two sheets and a red arrow with QPainter. ProgramIcon is changing to load PNG resources for each size in kProgramIconSizes, and ProgramPicture becomes just a pixmap of that icon. So a comparison against ProgramPicture would only compare the icon with itself. What matters is that the window shows the same files the desktop entry installs under packaging/icons/NxN/korvane.png.

I read those installed files from KORVANE_SOURCE at 16, 48 and 256 and first check that each one loaded, so a missing file fails clearly instead of comparing null images. Then I compare each with the icon's pixmap at the same size. A PNG can load as ARGB32 or as an indexed format, and a pixmap's image may come back premultiplied. Because of that, I convert both sides to Format_ARGB32_Premultiplied before comparing. This only holds if the resource sizes include 16, 48 and 256. Otherwise QIcon would scale another picture and the test would fail.